The fractions-with-variables tests are split in two. One data-driven test checks the shown result, the score and the refusal message. A separate test checks only that the result pieces stay inside the panel and in reading order, for three large inputs at size factors 1 and 2. Because of this split, the layout is never checked for ordinary results, and the large inputs never have their text or score checked. I want one test where every row checks both content and layout, with the size factor as part of the row.

Today `variables` reads three columns: the eight typed values for a b c d r s t u, the expected result pieces, and the name of the refused box. It checks `result()`, the score bump from 2 to 3, and the message box. For refused rows it also checks the instruction label, the cleared box, the focus, and that Picture1 is hidden. `variablesResultRowFitsThePanel` is a separate test. It sets the UI scale, multiplies, and then walks `resultNames()`. Each piece's `textRect` must sit inside Picture1's geometry, and its right edge must be left of the next piece's left edge. It never asks what the pieces say or whether the score moved.

I want to fold the layout walk into `variables`, so I give each row a size factor. Three parallel columns plus a factor starts to read badly, so I bundle a row into a small struct, `Product`. It holds the values, the shown pieces, a refused box name that defaults to empty, and a factor that defaults to 1. That lets the existing rows stay short, since only refused rows name a box. A struct passed through `QTest::addColumn` has to be a registered metatype. I still need to check that this is declared somewhere, probably next to the other row structs like `Reduction`.

The three large input sets move into the data function. Each runs at factors 1.0 and 2.0, and now each carries its full expected result. For the largest powers I expect -1073709056.0, with X at 60000 and Y at -60000. For the no-X case I expect 0.333333 over Y to the 60000. The "six decimals" set gives -131032.0078125 exactly, which is a tie that must round away from zero to -131032.007813. That makes the old "a tie rounds away from zero" row redundant, so I drop it and carry its name over as a comment on the new row.

The old fit test insisted on at least three pieces. That cannot hold in the merged test. "a = 0 stands alone" and "negative, alone" show a single piece, and refused rows show none. So I drop the size check and let the loop run over whatever `resultNames()` returns. With zero or one piece it checks only containment, or nothing. I need to make sure `resultNames()` returns an empty list when the panel is hidden, and that `get("Picture1")->geometry()` is still fine to read then.

Other changes in the test body follow from this. The local `shown` fetch is gone, so the call that checks Picture1 is hidden no longer needs `this->`. Every row now calls `setUiScale(row.factor)`. Rows without a factor reset the scale to 1, so a factor-2 row cannot leak into the next row. That relies on `setUiScale` setting the scale rather than multiplying it, which I should confirm. The score is set to 2 before opening, as before, so the factor rows now also check the bump to 3. The include of `fractions/FractionArithmetic.h` looks unused in this file now, so I remove it. I still need to check that nothing else here names anything from it.

The merged test should pin down several things per row. The exact text of each piece must match, including the six-place rounding and the tie. The score must move only on success. The pieces must be contained in the panel and ordered left to right at both factors. Refused rows must keep their existing behaviour: the message text, the instruction, the cleared box, the focus, and the hidden panel.